Several source files each define their own file-local helpers and constants with the same names, and sometimes different meanings. Desktop entries and autostart entries both have a size limit called `maxEntryBytes`, one 1 MiB and one 64 KiB. `isPasswordHash` means two different checks in two files. When sources are compiled together in one translation unit, these names clash. The sources should build that way with no change in behaviour or limits.

Today the desktop-entries code caps every file it reads at `maxEntryBytes`, 1024 × 1024 bytes, in `load`, `loadEntries` and `loadServices`. The autostart code has its own anonymous-namespace `maxEntryBytes` of 64 × 1024. Each is fine alone. Anonymous namespaces only separate names between translation units, though. If the files are merged, as a unity build probably does, the two definitions collide. The same goes for `among`, `caseFlips`, `isTokenByte` and the two different `isPasswordHash` functions elsewhere. The limits differ on purpose: a desktop entry with every translation is far larger than an autostart stub. So I keep two constants and give each a name that says what it bounds: `maxDesktopEntryBytes` here and `maxAutostartEntryBytes` there. Sharing one constant would lose that distinction.

Where helpers really are the same, I move them into the shared ASCII header instead of renaming them. `among` is copied word for word in two files. The two `caseFlips` look different but agree on ASCII. One checks that both bytes are letters and that `isAsciiUpper` differs between them. The other checks for explicit upper/lower pairs. Since `isAsciiLetter` accepts exactly the ASCII upper and lower ranges, both count the same flips. The two password-hash checks test different things, so they get separate names: `isStoredPasswordHash` and `isCryptOrScramHash`. Nothing should behave differently. A test should confirm that a desktop entry just over 1 MiB is still rejected. It should also confirm that an autostart file over 64 KiB is still refused, and that a merged build compiles.